The main-menu window tests cover only "Alarm Logs" and "About", each with its own hand-written copy of the same checks. The "Call List" and "My Connection" items should behave the same way: open one modeless top-level window, and bring that same window back if it is triggered again after being hidden. Nothing checks this today, so a regression there could pass unnoticed. All four items should be tested the same way, and the test for the alarm log viewer listing files afresh each time should be shorter and not hard-code the date format.

Today the test fixture looks up menu actions by object name and finds open windows by C++ type with `findChildren<T*>()`. So every window under test has its header included and its own test method: `alarmLogsOpensOnce` and `aboutOpensOnce` repeat nearly the same steps. Trigger, count, check visible and not modal, close or hide, trigger again. There is also an `itemsAreEnabled` test checking the two actions' captions, and a `writeLog` helper used by a separate "lists afresh" test. Adding "Call List" and "My Connection" this way would mean two more near-copies and two more includes.

The menu items and windows follow a naming convention: action `mnuX` opens a window whose object name is `frmX`. So I can make one data-driven test with a row per window (CallList, MyConnection, AlarmLogs, About). It builds both names from the row tag and finds windows with `findChildren<QWidget*>(name)` instead of by type. That removes the need to include `AboutWindow.h`, and it adds no header per window. Each row triggers the item, expects exactly one match, and checks that it is visible, is a top-level window and is not modal. It then hides the window to stand in for one that is minimised or buried, triggers again, and compares the whole list to a list holding only that same pointer. The `isWindow()` check is new and matters: a viewer that ends up embedded in the main window would otherwise pass.

Finding by name only works if each window is a descendant of the main window. The old type-based lookup relied on that too, so nothing changes there, but the two new windows probably need checking for that parenting and for their `frm` object names. I'm dropping `itemsAreEnabled`. `QAction::trigger()` does nothing on a disabled action, so a disabled item would already fail its row. The caption text checks go away, and I'd rather they be pinned wherever the menu itself is built, which still needs a look.

The "lists afresh" test becomes a loop over two log names. For each one it writes a file and closes it so the bytes are on disk before the viewer reads them. Then it opens the viewer, checks the first entry in `lstDate`, closes the viewer, and flushes deferred deletes. It then expects no `frmAlarmLogs` to remain. On the second pass that shows the window was really destroyed and rebuilt, not reused with stale contents.

Rather than hard-coding "07/13/06", I compare the first entry with `AlarmLogReader::entryFor` applied to the file just written. The date format then lives in one place. I need to confirm that function is reachable from the test and included. Comparing against the newest file on the second pass still pins that the list is newest-first, as the old check did.

I'll put the deferred-delete flush in a small helper, since `cleanup` and the loop both need it. I'll also reword the class comment so it describes all the window items, not just two. A test should pin down one window per item, its identity across a hide-and-retrigger, that it is modeless and top-level, and that closing the alarm log viewer really discards it.